When no text editor can be started, the user only sees a bare "Cannot start .../xdg-open" and has no way forward. The message should name the file, say which editors were tried, and tell how to name one. Separately, a checker that crashed after writing a passing report must not read as passed. The launcher should report the signal that ended the last attached run.

Today launchTextView composes the launch, adds the unquoted path as an argument, and hands it straight to impl_->Detached. If the program cannot run, the user gets only the generic start failure. I want to check WhyNotRunnable(launch.program) first. When it returns a reason, I still call AppendLaunchRecord so the attempt is logged, and I show an error naming the file, the program, the reason and what was tried. For the default (IsNotepad) that is VISUAL, EDITOR and xdg-open; otherwise it is the configured text_editor value. The message ends by pointing to text_editor in the GLOBAL section, or VISUAL/EDITOR, and the call returns -1. Checking before Detached seems better than rewording Detached's failure, since only this caller knows what "tried" means.

GetLastEndSignal reads EndSignal() from the newest entry in impl_->runs, and returns 0 when the list is empty. The Rulex runners forward it, so a killed checker can become the ToolKilled stage. Tests should pin down three things: the message text for the default editor and for a named one, the -1 return with the record still appended, and 0 when no run has happened yet.